When a previous run is killed, its temporary file can stay behind beside the target. A later run can reuse the same process id and name counter, and then it fails to open the output because that name already exists. The output should still be written in that case, and the stale file should be left exactly as it is.

Right now OutputFile::open asks temps_->nameBeside(target_) for one name and calls temps_->create on it. If create fails, open records errno and gives up. The name is probably built from the process id and a counter. A fresh TemporaryFiles in a new process with a recycled pid can therefore produce a name that a killed run left on disk, and create probably fails with EEXIST. I don't want to reuse or unlink that file, because it isn't ours and may still matter to someone. Instead I will loop: ask for a new name and try to create again while the failure is EEXIST. Any other errno ends the loop at once. The loop is bounded by a constant kNameTries so a full directory cannot make it spin forever. When the tries run out, the existing error path still records errno and clears temporary_.

The test makes one TemporaryFiles, takes its name beside r.out, and writes content there as the stale file. It then builds a second TemporaryFiles, which should produce the same name, and opens an OutputFile through it. The test should pin down three things: open succeeds, commit leaves r.out holding only the new data, and the stale file keeps its old content. The test relies on nameBeside being repeatable across instances, which I should confirm.